The Linux file system layer follows symbolic links everywhere. If a link sits in the working folder, the library can write through it, count a link to a folder as a folder it made, and, when it cleans up, empty and unlock whatever the link points to. Reading also goes wrong on files that are not regular: a FIFO blocks the run, and a device such as /dev/zero is read until memory runs out. Links should be handled as links and never followed when writing or removing, and reads should accept only regular files.

Today `listEntries` decides between folder and file with `stat`, so a link to a folder is reported as a sub-folder. The cleanup code then probably descends into it, clears read-only bits and deletes what it finds there. `createDirectory` accepts an EEXIST path through `isDirectory`, which also follows links. `writeWithFlags` opens with O_CREAT but without O_NOFOLLOW, so it truncates the target of a link. `readFile` opens in blocking mode and reads whatever the descriptor gives.

I want to fix each primitive where it touches the path, not guard individual callers. Listing uses `lstat`, so a link to a folder falls among the files, and the delete step removes the link itself. `createDirectory` checks with `lstat` after EEXIST. Writes add O_NOFOLLOW and O_NONBLOCK, and ELOOP maps to kErrorCantAccessFile. `readFile` opens with O_NONBLOCK and O_NOCTTY and then rejects anything that `fstat` does not report as regular. That check on the open descriptor covers FIFOs, devices and folders in one place. I also add `isLink` to the interface, and I document the contract there so the Windows side can match it with reparse points. `fileSize` should also refuse non-regular files; I need to check its current behaviour.

The unit test should make a victim folder holding a read-only file, a link to that folder and a link to that file. It then checks these points. `isLink` reports the link and not the real folder. `findFolders` lists only the victim, and `findFiles` lists both links. `createDirectory` and `writeFile` on the links fail. `clearReadOnly` on the file link succeeds but leaves the target's mode unchanged. `deleteFile` removes both links, and the data is still intact afterwards. `readFile` on a FIFO, /dev/zero and a folder returns nothing without hanging, and `fileSize` on the FIFO returns nothing. A frame-level test should also check that an unload never follows a link.